When I switch to another chat, the message list does not reliably open at that chat's last message. If the new chat has the same number of entries as the old one, nothing happens at all. Otherwise the list may show the chat's first messages or glide down through them. Another chat should simply appear at its end, at once. Only new messages in the same chat should glide into view.

ChatViewModel::onEntriesChanged emits scrollToEndRequested only when the entry count differs from m_lastEntryCount, and the signal carries no information. So a switch to a chat of equal length requests no scroll, and a switch to a longer or shorter chat is handled like a new message, which the view probably animates. I need to know whether the entries now belong to a different chat. The client sets its active chat ID before it installs that chat's entries, so I can keep the chat the shown entries belong to in an optional member. That member is set in setClient and compared in onEntriesChanged. A differing ID forces the request even at an equal count. The signal gains a bool so the view can animate only when the same chat goes on. The QML handler still needs a look to honour that flag. An emptied list still requests nothing.

The tests should pin down three things. An equal-length switch emits once with false. A growing chat emits with true. In the QML test, no drawn frame of the new chat is away from the end, whether the chat is a screen and a half long or many screens long.